The beacon test helper builds its frame by appending the SSID, rates and channel elements to a 36-byte header vector. Like the other test helpers that grow byte vectors by appending, it should build the frame at its final size in one step and document the layout. The bytes produced must not change.

Today Beacon creates 36 zeroed bytes for the header and fixed fields, sets the frame type and the two BSSID copies, then inserts a twelve-byte initializer list: the SSID "home", a one-rate element and the channel element. Appending like this is probably what upsets the compiler's bounds analysis, as in the similar helpers elsewhere (Radiotap, Datagram) that get the same treatment. So I keep the element bytes in a local array, size the vector to 36 plus sizeof that array once, and memcpy the array in at offset 36. I also add a comment naming the parts.

The malformed variant has to keep working. It rewrites the last byte, the channel value, to 5 and the byte before it, the channel element's length, to 9, so that the element runs past the frame. Those positions are measured from the end, so they stay correct as long as the channel element is still last and the total length does not change. Existing tests should show that the well-formed and malformed beacons parse exactly as before.